The import-planning test in the signal import suite leaves two things unchecked. Its only check on adding chosen signals marks nothing at all as chosen, so nobody confirms that a ticked signal the plan has already refused (one already in the table) stays out. And the duplicate-in-file verdict points back to the file's first signal, so "signal 1" does not show whether the count starts at one or at zero. I want the test to pin down both rules: a ticked refusal adds nothing, and the duplicate names its earlier signal by its 1-based place in the file.

Today the test builds a list of raw signals with Vol+ first, then "Power again", then "Vol+ again". It expects them to plan as Added ("added as No 2"), AlreadyInTable ("already in the table as No 1") and DuplicateInFile ("the same code as signal 1 of the file"). It then calls addImported with the choices {false} and expects nothing added. That call only shows that an unticked signal stays out. Nothing ties addImported to the verdict, so code that added every ticked item whatever its verdict would still pass. Because the duplicate refers back to position 0, the text "signal 1" fits a 1-based count. It says nothing about the numbering once the earlier signal sits anywhere other than first.

I will swap the first two signals so the already-in-table power code comes first and Vol+ second. The expected verdicts reorder to match. The duplicate now has to read "signal 2 of the file", and that catches an off-by-one in either direction. The Japanese check on the AlreadyInTable text moves from items[1] to items[0]. The expected "added as No 2" stays the same, because the already-in-table signal takes no slot.

With AlreadyInTable at index 0, I can call addImported with {true, false}. That ticks a refused signal and leaves the only Added one unticked, and the result must still be empty. This is stronger than adding a separate case, and it reuses the plan the test already builds. The choice list is still shorter than the item list, so the remaining items have to count as unchosen. The test keeps relying on that. The full-table case plans one signal that would otherwise be added, and Vol+ is now signals[1], so that index has to follow. signals[6] for the too-long case keeps its index, because only positions 0 and 1 trade places.

The loop over expected verdicts and English texts is unchanged and still covers every item in order. I should check that the remaining entries (length differs, unlearnable, teletext and the rest) keep their positions, since only the first two signals move.